Scanning a large bitmap costs too many small reads: its walk touches one page every row, with gaps of only a page or two between them, and each page is its own request. On a disk that means a seek per page, and in a virtual machine a costly request per page. Ranges that are close together should be read as one, skipping nothing the walk needs.

Today `ReadPlan::forWalk` gives whole-page ranges, in order and apart, and the scanner hands them to `adviseReadAhead` and reads them one after another. For a 4000 x 3000 image the rows are 12000 bytes apart, so the walk touches 374 single pages with gaps of one or two pages between them. That is 374 requests, each worth far more than the few kilobytes it would have skipped. I want to leave `forWalk` as it is, so its tests still describe the exact pages the walk touches. Instead I'll add a separate transform, `bridgingGapsBelow(gap)`, that merges neighbours whose gap is strictly less than `gap`. The scanner can then pick the threshold as a constant, `kBridgedGap` at 32 KiB, and its header comment needs to say that gaps below it are read through.

Because the ranges are sorted and apart, `range.offset - last->end()` cannot underflow. Merging only ever lowers the count, so the fixed range storage is never overrun. Passing a gap of 0 merges nothing, since no unsigned difference is below 0. The test should pin the strict boundary on that 4000 x 3000 plan. A threshold of 4096 keeps all 374 ranges, 4097 removes the 26 one-page gaps, 8192 changes nothing more, and 8193 leaves one range. In every case the merged plan must cover each original range and keep the first offset and the last end.